The simulated synthesizer always starts on template 0. Tests cannot start it on another template without selecting one, and selecting one sends messages out. It should be possible to start on a given template (0–49) silently, with `--template T` on the command line. In remote mode, the display's instrument name should also follow the current template. Today it goes stale when a template is selected, when remote mode starts, or when the template's instrument name is edited at the panel or by the editor.

Today the core's current template starts at 0, and the only way to change it is a selection. A selection sends a template-number parameter change and pushes the template to the extension. A test that wants the synth on template 49 from power-on cannot get that without traffic on the ports. I'll add `currentTemplate` to `SynthOptions`, documented as 0–49 and reported to no one. The constructor checks it with `validTemplate` and falls back to 0, so 50 gives 0. The command line takes `--template`, bounded to `kTemplateCount - 1`. Start commands should also run before the ports exist, so a host that connects at once never meets an unprepared synth.

The display's instrument field is only set from what the extension sends. I'll add `showTemplateInstrument`, which reads the current template's instrument name into `m_display`. It gets called on template selection (panel or editor), on entering remote mode, and on a new non-empty track name. Editing the instrument name should behave like a template change: show the name and resend the template with `sendTemplateToExtension`. That logic goes in `instrumentNameEdited` and runs from both the panel-edit path and the editor's parameter-change path. Tests should pin down three things: a core started with 49 sends nothing on its first poll, a parameter request then returns 0x31, and 50 yields template 0.